The source files do not follow one consistent layout. Access specifiers sit flush with the class keyword, and short members spread over several lines. Other long lines run wide. The code should be brought to a single agreed style so reviews and future diffs stay clean and readable.

In this test fixture, CoreTest, the protected and private labels sit at column zero. The one-statement writeSettings helper spans three lines even though it fits on one. In the backend file the same drift shows up in several ways. The MemorySqliteBackend constructor is crammed onto a single long line. The switch cases put a statement and its break on one line. The sqlite3_bind_text call runs past the width the rest of the code keeps to. The plan is to let the project's formatter apply one rule set everywhere, rather than hand-fixing individual spots. With the formatter, specifiers get a small indent, short functions stay on one line, case bodies go on their own lines, and long calls wrap to a fixed column.

Nothing here changes behaviour. SetUp, the temp-folder pattern, the settings file name and the SQLite binding logic keep their meaning. Other sources probably need the same pass so the style is uniform. The existing tests only need to build and pass unchanged; no new test is needed.